After a child process exits, the runner keeps reading its pipes for a bounded time so output still buffered there is captured. The elapsed-time check for that bound should rely on a monotonic clock with typed durations, so clock adjustments cannot cut the drain short, which loses output, or stretch it.

Today run_process records exited_at as a millisecond count from now_ms() when try_exit_code first reports an exit. On later loop passes it breaks once now_ms() minus exited_at reaches EXITED_DRAIN_CAP_MS, which is 2000. Both sides are std::uint64_t. If now_ms() is not monotonic (I still need to check how it is built), a backward clock step makes the subtraction wrap to a huge value. The loop would then stop at once and drop output that is already in the pipes. A forward jump would end draining early in the same way. I'm switching this bound to std::chrono::steady_clock time points and a std::chrono::milliseconds constant. That guarantees monotonicity and keeps the units in the type. Adding a guard to the unsigned arithmetic would keep the same ambiguity about which clock is used.

EXITED_QUIET_MS and EXIT_CHECK_MS stay plain ints, probably because they feed poll timeouts. I'll check whether now_ms() is still used anywhere else before deciding to keep it. A test should spawn a child that writes output and then exits while a grandchild still holds the pipe open. It should check that the captured output is complete and that the run returns no later than the 2000 ms bound rather than hanging.